The MP3 decoder fuzz harness gives the fuzzer almost nothing to steer by. The decoding library it drives is not instrumented, so an input that decodes many frames looks the same to the fuzzer as random noise. The harness should show how much audio was actually decoded, and in what output format, so the fuzzer keeps inputs that get deeper into the decoder.

The harness opens the decoder on the fuzz input and calls decoder_decode in a loop. It stops at Mp3DecEndOfInput, after 100000 calls, or after 64 failures in a row. After each successful call it traps if decoder->output->byteCount is larger than Mp3DecMaxBytesPerDecode. All of the real work happens inside libmpg123, which has no coverage instrumentation. The only edges the fuzzer sees are in our thin wrapper, and they are the same for a valid stream as for garbage. The corpus therefore has no reason to keep inputs that reach real frame decoding.

I could try to instrument libmpg123, but that is a build-system change outside this file. A cheaper fix is to add up byteCount over the successful calls. At the end I feed that total into a small function that runs loops the fuzzer can see. The first loop runs once per bit in the total (std::bit_width), which needs the <bit> include. This makes the feedback logarithmic, so longer outputs add edge counts without hugely separating similar lengths. A second loop uses (sampleRate / 1000) % 64, and a branch covers stereo, so new output formats also count. A volatile sink keeps the compiler from dropping the loops. Feedback runs only when decoder_input_open succeeds, and it reads the output state after the loop. If nothing decodes, total stays zero and the first loop does not run. The byteCount trap stays the same.